Closing a form while one of its long operations is still running, such as saving or deleting a user, does not stop that operation. The form's close handling runs and the dialog goes away while the work is still in progress. What is wanted is that closing the form, by any route, stops the running operation and that the form closes only after the operation has actually ended. The form must not disappear from under work that still uses it.

Today TfFormPadrao::done runs FormClose under Guarded and then calls QDialog::done, whatever else is going on. A form such as the user manager starts its server work from inside its own handlers. If the run's wait lets a close event through, the form would be torn down in the middle of the run. I want each form to own its runs, so I'm adding an accessor, Runs(), that creates the run controller on first use, parented to the form, so forms without long work pay nothing.

In done, if a run is active, I ask it to stop and queue a callback that repeats done with the same result once the run ends. I hold a QPointer because the form may already be gone by then. When done runs the second time nothing is running, so FormClose and the real close happen once. The check belongs in done rather than in closeEvent or reject because the header already says every way of closing passes through done.

A test should cover three cases. Closing during a run stops it and delays FormClose until the run has ended. The result code is preserved across the delay. Closing with no run behaves exactly as before.